The partner window's file exchange is not finished. Alt+L import rejects a file it does not support with "Nem támogatott file formátum", but for an XML file it only reports that no data came across ("nem került át adat"). Partner data cannot be exported to a file and read back. Partners should move out to files and back in with every field kept, and the XML export should follow the expected document layout. This needs thorough test coverage, and the new tests should reuse the existing partner-window test setup rather than copy it.

The partner tests currently keep their fixture, PartnerTest, inside the anonymous namespace of this test file. It pins the clock to 15 March 2009, 14:05. It also fixes the confirmation digit through kDigit, and it provides the helpers the other tests rely on: OpenWindow, Key, Retype, TypePartner, AddPartner, PartnerId, Count and LastMessage. The file exchange work needs a second test file with the same setup. That file has to open the window, type partners in, save them and press Alt-key shortcuts. Copying the fixture there would leave two copies that drift apart.

I'll move the fixture unchanged into a shared header and include it from both test files. The new file can then subclass it, adding a temporary folder for the files it writes and reads. Because the fixture is moving, it should not stay in an anonymous namespace. The header declares it at namespace scope and includes its own Qt and gtest headers, so it does not depend on what the including file happens to pull in. kDigit moves along with it. Since it is constexpr at namespace scope it has internal linkage, so defining it in a header used by two translation units is fine. The rest of this file stays as it is. Its tests already use the fixture by name, so the only change it needs is the include.

The existing test ImportTellsThatNothingWasImported has to go. It depends on a setter that only answers the import file dialog. That setter lives in the shared window base and is being replaced by a single chooser keyed by the dialog kind, because export to XML now needs a file name answered the same way as import. The test's expectation is also wrong on purpose now: it asserts that an XML import moves no data, and that behaviour is what I am fixing. Updating the test to the new chooser would only assert a result I am removing. Coverage of import, including the unsupported-format message if it still applies, belongs in the new exchange test file.

Some edge cases need care. File contents are windows-1250, so accented names such as "Ágoston Béla" and "Pécs" must survive the round trip. Every field a partner carries should be compared, with the key first, and not only the name. The XML export should start with the declaration naming windows-1250 encoding, followed by the Root element. The line endings there are CRLF. Tests also need to read what the list window shows after an import, which means answering that modal and collecting its lines.

Outside the tests, the window base needs the pieces this work leans on: the dialog-keyed file chooser in place of the old import-only one, a way to name the window in the document, and named menu items so tests can find actions. It is probably worth checking that no other caller still uses the removed import setter.